A peer can report any 32-bit sample interval, and the resource observer's arithmetic on those intervals can overflow. Adding credit at the most negative value, or computing the missed-cycle limit for a huge interval, is undefined behaviour. The fuzzer finds it. Credit should wrap as 32-bit sums always have, and a cycle limit beyond range should mean "never".

Today SetResourceData adds the reported interval to entry.creditSec as plain LONG addition before clamping to kMaxCreditSec. Two samples of -2^31 overflow that sum. UpdateCycleCounters subtracts the observer interval from the credit the same way. It also casts 5.0 * reportedIntervalSec / interval, and 10.0 * minimum / interval for the machine stale cycles, straight to LONG, which is undefined when the double is past the LONG maximum. I want the credit sums done in unsigned arithmetic and converted back, so they wrap the way the code always effectively did, with no behaviour change for ordinary values. For the cycle counts I want a conversion that saturates at the LONG maximum rather than wraps, because a wrapped negative limit would make an entry go stale at once.

The test should send -2^31 three times: the first sample sets credit to 0, the second sets it to -2^31, and the third wraps it to 0. It should then send an interval of 2147483647, run a cycle, and expect missedCycleLimit to equal the LONG maximum. The fuzzer also needs to run cycles now and then, so that these paths get exercised.